A queue entry today is seven strings, one per table column. The due minute is kept twice as text, and status and mode are two-letter codes. The model then parses the due text back into a minute when an entry is stored. That parse can fail, and the accessors hand callers strings they must compare against code constants. Entries should hold the due minute, status and mode as typed values. The table should still show exactly the same texts in every column.

Right now NotificationQueue keeps a Row that pairs the string-only QueueEntry with an optional WallMinute, filled by DueTime::Read on Append. Due(k) returns that cached parse, so an entry whose DueText does not read gives nothing even though it sits in the queue. Status(k) and Mode(k) return raw "##"/"OK"/"WT" and "PU"/"MX" strings, and SetStatus takes a QString, so nothing stops a bad code from being stored. The root cause is that the entry stores presentation instead of data. I'd rather make QueueEntry hold a WallMinute Due, an EntryStatus and an EntryMode. I considered keeping the strings and adding typed getters on top, but that keeps two sources of truth and the failing parse.

With the entry typed, the Row wrapper goes away and m_rows becomes a plain vector of QueueEntry. Due(k) returns nothing only when k is not a position. The texts move into the model: StatusText and ModeText as static helpers, and DueText/DisplayLine built from the minute via DueTime. Since the entry header now pulls in duetime.h, the model header no longer includes it itself. Waiting must still render "##", Delivered "OK", Retry "WT"; Mail "MX", PopUp "PU". The hidden column should read like "2026/12/7 10:02" and the Time column like "07Dec2026 10:02", with zero-padded minutes. Tests should check every cell of a row, each status text after SetStatus, and that SetStatus on a non-position emits nothing. Callers such as SchedulerTick that compared against StatusCode/ModeCode need a look too.